The zip-packing code and the uploader write their log messages as inline format strings at every call site. The same text is repeated in several places, such as the "secure func return err" message in both files and the buffer-length message in both zip routines. Keeping that wording consistent, reviewing it, or adjusting it means finding every copy by hand, and copies can drift apart. I want each log message defined once and referred to by name from every place that uses it. The text written to the log must stay exactly the same, because existing log readers depend on it.

Today the packing routines call UT_LOGE directly with string literals. GetZipFilePathName logs "secure func return err:%u" when sprintf_s fails. zipFile logs "pFile is null", "pgzFile file is null" and "pgzFile is null", along with messages about the ftell length, the buffer length, a short read and the JSON build failure. zipMMRFile repeats the buffer-length message word for word. The uploader has its own copy of the secure-func text and two long UT_LOGI format strings. No single place holds the wording, so any copy can drift without anyone noticing.

My plan is to give every message a named constant in a shared place and have each call site pass that name as the format argument. The arguments stay as they are: the casts to int and unsigned, the length and num values, and errSum in the uploader. Both zip routines will point at the same buffer-length constant. GetZipFilePathName and the uploader will share the secure-func constant. In the uploader, the skipped-upload and upload-result messages become named constants too, with their long argument lists unchanged.

I considered wrapping each message in a small helper function per condition, for example one that logs a null gzip handle. That would hide the printf-style arguments behind new signatures and add more code than this needs. Keeping the UT_LOGE and UT_LOGI macros at the call site is the lighter choice. It keeps the format and its arguments next to each other and changes nothing about when or how often anything is logged. The zipFile paths keep their current calls in the same order, including the two consecutive "pgzFile is null" lines and the "pgzFile file is null" line that follows "pFile is null". Any change to that sequence should be its own decision, not part of moving the text.

Format checking is the main risk. With literals, the compiler can probably check the arguments against the specifiers. If the constants are plain pointers, that check is lost. I will define them as constant character arrays and still need to confirm how the macro expands and whether the project's warning flags catch mismatches. Each specifier has to keep matching its argument. The %u in the secure-func message takes 1u in two places and errSum in a third. The read-length message takes an int followed by an unsigned. The upload-result message mixes %s and %d with a final %u.

Both files will need to include whatever header holds the constants, and the names must not clash with the existing constants already in use, such as kZipSuffix, kPathSep and the kZipErr codes. Other files that log the same texts probably exist and should be moved to the shared names as well. I still need to search for the remaining literal copies.

A test should show that the log output is unchanged, byte for byte. It should trigger the zero-or-negative length path, the short-read path and the JSON exception path in zipFile, plus a skipped upload in the uploader. It should then compare the captured log lines, with their arguments filled in, against the previous wording. A build with format warnings enabled should finish without new diagnostics.